Several renderer test files each carry their own copies of the same small helpers: a marker colour that shows which destination pixels a render left alone, a fill that gives every source pixel a colour telling where it came from, and a whole-image equality check. One file also has a byte-wise variant of that check. The copies are identical today but can quietly drift apart, and every new test file tempts another copy. I want one shared definition of each in the common test support, used by all these tests, with no change to what any test checks.

In the page curl tests, the file-local anonymous namespace defines `kMarker` as `Pixel{255, 1, 2, 3}`. It also defines `FillPattern`, which uses `FillBy` to set each pixel to alpha 255 with channels `c * 13 + 7`, `r * 17 + 3` and `(r * 5 + c * 3) & 0xff`. The third helper is `SameImage`, which returns false on a width or height mismatch and otherwise compares every pixel through `GetPixel`. The cylinder tests have the same three helpers, with the same formula. The sphere test helpers carry their own inline `SameImage` in `korvo::testing`. The quad rasterizer tests use a `SameBytes` that `memcmp`s each row over `Width() * 4` bytes. None of these copies has a reason to be local.

I'll put the marker and the pattern fill in the shared pixel test helper header, next to `Str`, `Grey` and `FillBy`. The marker becomes an `inline constexpr Pixel`, so each translation unit that includes the header doesn't get its own definition. I need to confirm that `Pixel`'s constructor can be used in a constant expression. If it can't, the constant stays plain `inline const`. I'm renaming the fill to `FillSourcePattern`, because `FillPattern` is too vague once it lives in a header that many files include. The name should say that it makes a source whose pixels identify their origin. I'll bring the comment from the cylinder copy along with it. The comparison goes into its own support header, and the two helper headers include it, so tests that only compare images don't have to pull in the pattern code.

The sphere helpers matter here. Their `SameImage` already sits in `korvo::testing`. If a test includes both helper headers while both define `SameImage`, that is a redefinition error. So I'll delete the sphere copy and have that header include the shared comparison instead. Any sphere test calling `SameImage` unqualified inside the namespace should still resolve, but I'll check those call sites.

`SameBytes` is not quite the same function. It compares raw row memory, while `SameImage` compares through `Pixel`'s `operator==`. The two agree only if `==` looks at all four channels and `Pixel` has no padding. That is probably true for a four-byte ARGB type, but I'll check it before replacing the calls in the quad rasterizer tests. The pool tests among them assert that the pool path produces the same bytes as the inline path. With `SameBytes` gone, the quad file no longer needs `<cstring>`.

In the page curl and cylinder files, the local definitions become `using` declarations for `FillSourcePattern`, `kMarker` and `SameImage`, and each `FillPattern(...)` call becomes `FillSourcePattern(...)`. `FillBy` stays imported where the file still calls it directly. `Rect`, `Str` and `FakeServices` are untouched.

No test's meaning should change. The shared fill has to reproduce the old formula exactly, because expectations like the ray-solver grid comparison and the offset-zero page curl check depend on those pixel values. The marker value has to stay `{255, 1, 2, 3}` so the untouched-pixel checks still hold. The whole suite passing unchanged is what verifies this. A new test would only be needed if `SameImage` and the byte comparison turn out to differ in some case.